The backup and restore run tests that refuse a profile held by another writer only run against SQLite and are skipped on the server engine. Because of that, the server path's "profile in use" refusal is never checked. Normal runs on the server can also be refused by mistake: the server still counts the test's own sessions that were just closed. Both tests should run on every engine, with reliable results.

Today the backup test's Run() just clears errors_ and calls manager_.Execute(&tmpl_). On the server engine, the manager asks the server whether anyone else is working in the profile. The sessions the test opened and closed a moment earlier (to count rows, to seed data) end on the server's own time, not at Close(). A run can therefore see them as other users and fail with orFailure for no real reason. That is probably why RefusedProfilesWriteNoArchive and the restore "in use" test were skipped with OnServer().

I want a shared helper in BackupEngineTest. It does nothing on the embedded engine. On the server it polls engine.TablesNotInUse() every 10 ms until it reports the profile free or 30 seconds pass. The engine's own session is not counted. To poll, the engine has to be open on the profile. Run() opens it with SetProfilPath(tmpl_.Profil.ProfilPath) when GetActive() is false, then waits. Restore's setup backup gets the same open-then-await step. A fixed sleep would be fragile or slow. Changing the production check would hide a real refusal.

The catch is the refusal tests themselves. They hold a writer with an open transaction on purpose, so waiting would just spin until the deadline and still fail. Run() therefore takes a settle flag that defaults to true, and those tests pass false. With the skips gone, both tests should pin down that a writer on either engine gives orFailure with the exact Czech message and leaves no archive.